Several test helpers and private members still use lowerCamelCase method names, for example the test sound server's running(), failure(), sink(), sinkVolumePercent() and setSinkVolumePercent(), and the settings-home helpers' readSettings() and settingsExist(). The rest of the code uses PascalCase methods such as Start(), GetNumDevs() and Devices(). The mix makes the code harder to read and guess at. The wanted result is one PascalCase convention for our own methods across these classes and every test that calls them. Behaviour must stay exactly the same.

Right now this real-sound test fixture calls SoundServer through running(), failure(), sink(), sinkVolumePercent() and setSinkVolumePercent(). In the same SetUp and helpers it also calls GetNumDevs(), Start() and Pulse(), which are already PascalCase. Nothing is broken. The problem is only that the naming is inconsistent. The same pattern shows up in other places: the presenter's messages(), the ALSA mixer's private openSession and openedSession, the local-socket class's serverPath, startServer and accept, and the settings home's readSettings and settingsExist.

I'm renaming the declarations and definitions, then every call site, with no shims or aliases. Keeping the old names as forwarders would leave the inconsistency in place. These are test helpers and private members, so no outside callers depend on them. I leave Qt and standard-library calls alone, such as isListening(), errorString(), nextPendingConnection(), value_or() and starts_with(), because they belong to other libraries. Plain data members like presenter.shown, and designated-initializer fields like followSink and sinkPollMs, stay as they are too, since they are fields and not methods. In this file that means ClosedLoopSettlesFromSplatterOnSignalOk passes server_->Sink() into the meter options. The fixture's own Sink() helper keeps its name, so inside it the call becomes server_->SinkVolumePercent().

No new test is needed. The existing suite has to compile and behave the same: it should still skip without a private PulseAudio, and the sink volumes should still round-trip. Any call site I miss will show up as a build error. I should also look over comments for accidental case changes from a find-and-replace, such as "control device" in the mixer header.